The operation countdown and the TFTP ticks run on Qt's default coarse timers, and those can drift by up to 5 %. A countdown that the user reads in seconds then goes out of step with real time, so both timers should keep to their intervals. It is also hard to check that each failure to open the management socket at start-up leads to its own message. The mapping from open result to message should be something a test can check on its own, without a window and without starving the process of descriptors.

Today operationTimer_ fires every 1000 ms and tftpTimer_ every 100 ms, and both use Qt's default timer type. For coarse timers Qt may shift a timeout by up to 5 % so it can batch wakeups. Over a countdown of many seconds that error is visible. Setting Qt::PreciseTimer on both timers before their intervals are set fixes it. The cost is a little more wakeup precision, which is nothing at these rates. The existing pattern stays as it is: each timeout defers the real tick with singleShot(0), so ticks keep coming while a modal dialog is open.

OpenSockets switches on managementSocket_.Open() and shows kCannotOpenUdp or kCannotSetBroadcast with no owner, or it sets managementSocketReady_. The decision is tangled with the prompter call, so the only way to test it is to make the socket really fail. I plan to pull the result-to-message mapping into a free function in the mainwindow namespace, returning std::optional<Message>, with nullopt for Ready. I'll declare it in the header next to the message constants. I keep a full switch with no default so the compiler warns if a new OpenResult is ever added. OpenSockets then shows the message if there is one and otherwise marks the socket ready. Its behaviour stays the same, including the null owner, because the window doesn't exist yet. The TFTP open that follows is untouched.

Tests should check all three cases of the mapping directly. A GUI test should lower RLIMIT_NOFILE so neither socket opens, then expect both the UDP and TFTP messages, managementSocketReady() false, every button disabled, and OnDiscover not starting. Another test should assert that operationTimer().timerType() is PreciseTimer. That test will probably need an accessor for the timer on the dialog.